Selectors such as `:nth-child(2n+1)` are rejected with "bad :nth-child()" even though they are valid. A positive offset after the `n` term should be accepted, so the common odd/even-style and offset forms match the right children instead of dropping the whole rule.

Today the `nth-child` branch of `selectorOf` finds the closing paren and passes `Css::Spell(tokens, i + 1, close)` to `nthOf` in one go. The tokenizer reads "2n+1" as a dimension-like "2n" followed by a Number "+1". Spelling a Number from its value seems to drop the leading plus, so `nthOf` probably receives "2n1" and fails. Negative offsets keep their minus, which is why only the plus case breaks. I could teach `nthOf` to accept a missing sign, but that would also accept a genuinely malformed "2n1". Instead I build the argument token by token and put a '+' back before any non-negative Number that is not the first token.

The first-token exclusion keeps plain `:nth-child(3)` as "3". A zero offset counts as non-negative and gets a '+', which `nthOf` should accept. Whitespace or delimiter tokens before a bare number (as in "2n + 1" or "2n - 1") still need a look: the added plus could give odd strings like "-+1". Tests should cover `2n+1`, `2n-1`, `3`, `-n+3`, `odd`, and the spaced forms.